The background start-up test in the simulated driver suite coordinates the test with the start-up's waiter through a hand-rolled mutex, condition variable and boolean flag. That is more machinery than a one-time "let the waits proceed" signal needs, and the final check on the recorded waits reads the shared vector without taking the lock the waiter thread writes under. I want the test to hold the first wait with a simple one-shot gate and to read the recorded waits only under that lock. It should stay consistent with how the tablet window test gates its start-up waits, while checking exactly the same timings and commands.

Right now the waiter passed to UseWaiter takes a unique_lock, records the virtual time and period into waits, notifies the condition variable, and then blocks on it until firstWaitReleased is true. The test thread waits up to ten seconds on the same condition variable for waits to become non-empty, checks that the port is open and nothing is sent, sets the flag under the lock and notifies. The second wait then passes straight through because the flag stays set. At the end the test compares waits against {0, 2000}, {2000, 2000} with no lock held. The ordering through doneAt probably makes that read work in practice, but it relies on that rather than on the mutex that guards the vector.

The release is really a one-shot event, so I'll model it as a std::promise<void> with a shared_future the waiter waits on. Once it is set, every later wait returns at once, which keeps the behaviour where only the first wait is held. The mutex then has one job, guarding waits. I'll hold it only while appending, and add a small waitsSoFar lambda that copies the vector under a lock_guard. Both the "first wait has begun" poll and the final comparison go through that copy, so no read of waits happens outside the lock. The "first wait has begun" poll can use the existing WaitFor helper instead of a bespoke wait_for on the condition variable. That matches how doneAt is already awaited a few lines later. The condition_variable include gives way to future.

The tablet window test gets the same treatment. It also gains a scope guard that sets the promise if it is still unset, so its waiter is never left blocked when a check fails early. There it checks wait_for with zero seconds first, because set_value twice would throw. In this test an ASSERT failing before release.set_value would still leave the start-up thread parked. That is worth a second look, but it is outside what I'm changing here.

The assertions stay as they are: the port is open, nothing is started up and no commands are sent while the first wait is held; afterwards doneAt is 4000, the two waits start at 0 and at 2000 with a length of 2000 each, and the first command seen is kCmdRequestFirmware.